Adding a batch of large photos to the thumbnail set is slow. Every selected picture is decoded on the window's thread, one after another, while the other processors sit idle. A picture can also be decoded again when the preview and the file list's focused entry are shown after each add. Export already uses all processors. Adding should use them too, and the same jobs setting should govern both: 0 means one per processor, 1 means all work on the window's thread. The preview must never show a stale picture for a file that has changed on disk.

Today AddThumb decodes each picture into one of two places. With the preview pane open, it decodes straight into ImageDest's bitmap and records the path in PreviewHolds. That lets ShowPreview skip loading the picture when MarkCurrent shows it. Otherwise it decodes into DecodedPicture. PreviewHolds is cleared right after MarkCurrent, so the cache lasts for only one step. The add then shows the file list's focused entry, and the next picture decodes into the preview again. The cache is keyed on the path alone, so it cannot tell whether the file changed between two reads. All decoding also happens on the window's thread, even though export already takes a job count.

I'll replace the path with a file stamp for each of the two bitmaps: PreviewShows and DecodedHolds. A new pictureForThumb helper returns the preview bitmap if it already holds this file. It decodes into DecodedPicture only when neither bitmap matches. When the preview is open, it swaps pixels and stamps between the two bitmaps instead of decoding again. ShowPreview uses the same swap, so the picture and the focused entry trade places rather than being reloaded. I take the stamp before the load and clear the target's stamp while loading. If a load fails, the bitmap it left behind is then never taken for any file's picture.

For parallelism, btnADDThumbClick builds a prefetcher over the selected paths when jobCount() is above 1. pictureForThumb then loads from the prefetcher instead of calling LoadPicture. Every step that touches controls stays on the window's thread. The prefetcher is held by a unique_ptr on the stack, and a scope guard resets AddAhead, so an exception or a close leaves no dangling pointer. I'm not reusing the export job count as it stands. I'm renaming setExportJobs and ExportJobs to setJobs and Jobs, and putting the "0 means one per processor" rule into jobCount(). Callers of setExportJobs need updating.

Other places that change the bitmaps must keep the stamps honest. RenderThumb's reload resets DecodedHolds around its load. Clearing the set empties the preview through a new emptyPreview that also forgets PreviewShows. Tests should cover these cases:
- After an add, with the preview open or closed, the preview shows the current picture.
- The picture is refreshed when the file on disk changes.
- A failed load never leaves a stale match.
- Adding with one job and with several jobs gives the same thumbnails.

The window benchmark should measure both one core and all cores.